Multi meshes, goblin meshes and glows that have no level vanish when a model is turned into a scene and read back. Nothing in the scene shows them, so their names, joints, list positions and a glow's LOD are lost. The round trip should give back the same lists, in the same order, including these empty entries, even when their names contain odd bytes.

Today BuildNodeHierarchy walks model.multiMeshes and model.goblinMeshes and calls buildLevels for each non-null one. A multi mesh whose meshes are all null yields no instance, so the scene holds no trace of it. BuildGlows likewise skips any glow without a mesh. I can't invent a placeholder node or mesh for them, because that would show something that isn't there. So I record each one in the scene's own facts with its kind (0 multi, 1 goblin, 2 glow), its index in its list, the glow's lod, its name and its parent joint. For that I switch to index loops and call AddEmptyMesh right where the empty case is detected. A multi mesh counts as empty when none_of its meshes is set. I still call buildLevels on it afterwards, which is harmless.

The reader then has to parse the fact. It inserts the entries in ascending position so each lands back at its own index, and it renumbers glow indices. The fact text counts name lengths in bytes so newlines and colons survive. Tests should cover an empty multi named "Bare\n1:x", an empty goblin with empty name and joint, and an empty glow moved to the front of its list. The mesh-only scene split must also carry the new fact.